Reading an untrusted Parquet file can fail badly when its data is malformed. Today validation happens only after the table's chunks are joined into one batch, so a corrupt chunk reaches the combining step before anything checks it. Malformed input should instead be rejected with a clean error before any kernel works on it.

Right now read_batch reads the whole table, combines its chunks into a single RecordBatch with CombineChunksToBatch (or builds an empty batch when there are no rows), passes that through with_stored_types, and only then runs ValidateFull. The file is untrusted, so the combining kernel can be handed chunks that violate Arrow invariants, such as bad offsets or lengths, and it may misbehave before the later check ever runs. The fix is to call ValidateFull on the table straight after ReadTable, so every chunk is checked before anything joins them. Validating the combined batch afterwards is too late, because the risk lies in the combining itself.

Once the table is validated, the combined batch needs no second full check. with_stored_types can still produce a different batch by reinterpreting types, though, so I validate its result only when it differs from the input pointer. That means with_stored_types has to take the batch by copy rather than by move, so the comparison is meaningful. A test should feed in a file with a corrupt chunk and expect an error rather than a crash. It should also confirm that empty files and files with restored stored types still read correctly.